The bank screen's "Print Statement" button should open the chosen bank's statement in the report window, already set to that bank and to the four months up to today, so the user can preview or print it at once. Today the bank statement report carries no starting values, so callers have to build the bank and period separately.

Right now `BankStatementReport::description()` takes no arguments. It describes the asks, a bank pick and a date range, plus the columns and the document. Starting values come only from the separate `parameters(bank, bankName, today)`, which every caller has to pair with the description itself. The report window probably opens a report from its description alone. So I will have `description` take the bank, its name and today, and fill `report.defaults` from `parameters(...)`. That gives one source for the period rule instead of a second call the caller could forget. The header comment should say that the defaults equal `parameters(...)`. While I am in the footer code, I will hold the balance column returned by `rows.columns.value(BalanceColumn)` as a plain copy rather than a const reference, which is simpler to read.

Other files need changes too. The existing report tests move to the new signature and read parameters from `report.defaults`. They should check that the period is 13 Aug to 13 Dec 2026 for today 13 Dec 2026. A bank-screen test should click "&Print Statement" and wait for reading to finish. It then checks the window title "BANK STATEMENT", that period, the two rows, and the `LbBank` and `LbBalance` texts in a preview. Helpers in the bank statement source get more specific names, `bankMoney` and `plainBalance`, probably to avoid clashing with names the newly linked report code brings in.